When CUDA writes rigid poses that are not real transforms, such as NaN or infinite positions or a NaN or all-zero quaternion, nothing currently says what the renderer should do. It might stop producing frames, or leave NaNs in the entity record so that the box stays broken after good data comes back. Such rigid data should still give frames, with the rotation falling back to the identity, and the next finite pose should put the box back in view with a fully finite entity record. A test should hold this behaviour in place.

The transform component tests already cover the normal case in ARigidMoveShowsInTheNextFramesReadback. That test loads a scene with a box in view and a second box far off at -30. It shares a 12-byte position buffer and a 16-byte rotation buffer, binds the box as rigid slot 0 with deformEntityBase 1, and then compares the mean colour of a central patch with a patch at the left edge. A centred box should make the middle more than 30 brighter than the left. A box moved to -1.6 should reverse that. Nothing exercises input that is not a valid pose. A NaN or all-zero quaternion is the obvious danger, because normalising it divides by zero or spreads NaN into the whole 3x4 matrix. That matrix then reaches the entity buffer and the TLAS instance.

I want a second test that drives the same rigid box with bad data and then with good data. The setup has to be shared, so I am moving it into a fixture method, bind_rigid_box. It loads the two-box scene, shares both buffers, and binds slot 0, storing the buffers in fixture members so each test can write to them. The method uses ASSERT_NE and ASSERT_TRUE. In a void helper those only return from the helper itself, so every caller has to check HasFatalFailure() straight afterwards. Otherwise a failed share would let the test go on to dereference a null buffer. The binding references the box directly as a SceneReference with an interned name. The existing ref helper probably builds the same value, but I still need to confirm that.

I am also pulling the patch comparison into a free function, middle_over_left. It returns the middle patch's summed mean RGB minus the left patch's. The existing checks become a value above 30 for the centred frame and below -30 for the moved one. That is the same pair of inequalities, just rearranged. The EXPECT_NEAR on the left patch's red channel against the centred middle keeps working, because I still keep the centred middle's mean. The new test reuses middle_over_left to show the box is back in the middle.

The new test feeds two bad poses in turn, rendering a frame after each. The first is a rotation with a NaN component and a position of NaN, +inf and -inf. The second is an all-zero quaternion with an infinite x. I am not checking pixels for those frames. Whatever a NaN transform draws is not meaningful, and what matters is that frame() still returns. Then I write the identity rotation and the origin, render, and require the box to read as centred again.

Recovery alone is not enough, because a leftover NaN elsewhere in the record could still poison later work. So the test also reads the entity buffer and checks that its first 32 floats are all finite, reporting the index of any that are not. I believe that span holds the transform part of the record, but the layout should be checked. I need the limits header for the NaN and infinity constants.

The behaviour itself belongs in the rigid transform path. Rotations that are not finite or have zero length should fall back to the identity, and the next finite pose should overwrite whatever was written before. That work probably lives in the transform_rigid compute shader and needs a look there. This test pins down the contract from the outside: frames keep coming, and a good pose fully restores the record.